When a card is imported through the job, the work ends once the geometry file is created. The trace headers are never checked, so a file whose traces all repeat one receiver is not reported and its card is not skipped. The warning that the data may already carry a static correction is never given either. The job should carry each card through the full run of checks, write their messages and skip lines to the log, and still stop cleanly when asked.

Today `runCard` drives the steps itself. It calls `SeisImportSteps::readLayout`, then `indexStep` with `SkipLine::No`, then `findFfidRuns`, then `prepareGeometry`. The index and geometry results each go through their own switch and map to `CardEnd::Stop` or `CardEnd::Next`. Nothing happens after geometry. Adding the header check and the static-correction test would mean more switch blocks here, repeating order that probably belongs in one place.

I'll hand the card to a `SeisImportSequence` built from the settings, input, segy, card, report and stop flag, and run it with `runTo()`. The sequence needs more from the job than a log line. So the report adapter gains three overrides. `writePercent` forwards progress, and `progressReceiver` exposes the job as the QObject. `openIndex` reuses the job's own `indexStep` and counts only `IndexStep::Ready` as success. That way the "Create segy index file" message stays the job's. Only a stopped sequence returns `CardEnd::Stop`; a skip or a finished run both go to the next card.

A pass that cannot map the file must skip the card with "Error: fail to read the file: %1". Otherwise it would write results as if the check had run. The tests should pin the new log tails. Before the geometry line comes the static-correction warning, caused by far traces that start flat. After it comes "Check trace header ......" with one redundant line per trace from 2 on. Then come the abort warning, the over-10% and too-many-errors lines, and the skip. The index size of 16 bytes per trace should stay unchanged.